Recipe summaries in the rich-text view lay each row out as a code, a name and a value, placed with IND marks (code at 10, name at 150, value at 350). The marks do not hold those positions, so a value starts wherever its row's name happens to end. Rows with long and short descriptions leave the values in a ragged line that is hard to read down. Each such row should still be one line on its own background colour, keeping the bold and colours of its pieces. The values of all rows should start in the same column.

Today toQtHtml takes the program markup through openParagraphsBeforeFont and dropEmptyPAfterP, and then rewrites the tags one by one into Qt rich text. Those two passes already keep a summary row on one line: the paragraph opens before the name's FONT, and the empty P right after it goes away. But nothing gives IND x its meaning as a horizontal position. The text after each mark just follows on from the text before it, so "10.0kW" after "Rated load power zone 10" sits further right than "External input" after "Set-point source".

Qt's HTML subset offers no dependable way to place text at an absolute x inside a paragraph. Padding with blanks depends on the font and the glyph widths, and tab stops cannot be expressed in the markup Qt reads. A table can do it. A paragraph with two or more IND marks can become a one-row table whose cells start at the mark positions. The first cell gets the width of the first x, and each later cell gets the gap to the next mark, kept to at least 1 so marks out of order do not produce a zero or negative width. The last cell gets no width and fills the rest of a 100% table. I clamp x to 0–2000 so a stray value cannot blow up the layout. I carry the paragraph's bgcolor over to the table through colourText, so names like clWhite still work. Paragraphs with fewer than two marks stay exactly as they are. That keeps this from touching ordinary text.

I do this as one more pre-pass on the markup, after the two existing ones. That way it sees the paragraph already opened outside the font and the empty P already dropped. A small nextTag scanner gives me each tag's span, lower-case name, body and whether it closes. A paragraph ends at its </p>, which is consumed, or at the next <p>, which is left for the following round, or at the end of the text. I still need to check that the main rewrite loop passes table, tr and td through unharmed.

The awkward part is inline formatting that spans a mark. In the summary rows the value's <B> opens after the IND, but the name's FONT run closes across marks. Cutting the markup at each IND would leave cells with unbalanced tags, and the bold or colour would then leak or get lost. So I track the FONT, B, I and U tags open as I walk through the cells. At the start of each cell I reopen them, copying the tags exactly as written. At the end of the cell I close them, innermost first. A closing tag removes the latest open tag of the same name. A closing tag with no matching open one is left to Qt's tolerant parser. Other tags are copied as text and are not carried into the next cell.

An edge case: text before the first mark becomes a narrow leading cell of its own. That is why three marks make four columns. Nested or unterminated tags, and a '<' with no '>', are skipped by the scanner rather than treated as tags.

The existing test, which expects one block with the row's background colour, no longer fits, because the cells of a table are blocks of their own. The new test builds two rows with descriptions of different lengths and sets a text width. It checks that the document has two one-row tables of four columns each, and that the last cell holds the value text in bold. Its key check is that the value cells of both rows have the same x in the document layout. It also checks that the code and the description land in the second and third cells.